Kestrin today acts like a window that only knows its own buttons. I have to go through the open panel to pick a source, because dropping a video onto the window or passing one on the command line does nothing. While a long conversion or burn runs, the window title shows no progress, and the machine can fall asleep partway through. When a run ends and I am in another window, nothing tells me whether the DVD is done or why it failed. It should behave like a proper desktop application for a job that runs a long time unattended.

At the moment MainWindow takes a source only through m_chooseSource, which calls ContentView::chooseSource, and that opens the file panel with a name filter written inline. refresh() updates labels, toggles, buttons and the status line from the view. It never touches the window title, does nothing about power management, and knows nothing about a run ending except that the view says changed. There is no drop handling. KestrinApp ignores any files passed as arguments.

The drop and the command line should share one path. I am giving ContentView an openSource(QList<QUrl>) that refuses to act while isRunning(), and that hands the URLs to a judgeSource helper in a new SourceFiles unit. That helper returns either one absolute path or a German refusal line. The open panel's filter also moves there as videoNameFilter(), so the panel and the drop check agree on what counts as a video. A refusal goes into statusText, so the user sees why a drop was ignored. MainWindow enables setAcceptDrops and accepts a drag in dragEnterEvent only if no run is active and the mime data carries URLs. dropEvent just forwards the URLs to the view. openSource checks isRunning again itself, so a drop that arrives after a run starts still changes nothing. KestrinApp::openFiles turns each argument into a URL with QUrl::fromUserInput against the current directory and passes the list the same way. Its caller in main still needs a look.

For progress I set the window title in refresh() as the rounded percentage of v.progress() followed by "– Kestrin" while running, and plain "Kestrin" otherwise. That title is what the taskbar shows. Staying awake uses the same running flag. A SleepInhibitor member m_awake is held while running and released otherwise. refresh() runs on every change, so hold() and release() must be idempotent. Calling hold twice must not stack two inhibitions, and release while nothing is held must do nothing. I need to check that in SleepInhibitor. Tying the inhibitor to the flag, rather than to run start and stop calls, means a failed or cancelled run also lets the machine sleep again.

For the end of a run I add a runEnded signal to ContentView, emitted at the end of endRun after setRunning(false). Every way a run can finish goes through endRun, so success, failure and cancellation all produce the signal. tellDesktopRunEnded sends a notification through DesktopNotifier, using DesktopIdentity::appName and the current statusText, but only when the window is not active. If the user is looking at the window, the status line already says it. KestrinApp also sets the desktop file name from DesktopIdentity::id so notifications and the taskbar connect to the menu entry and its icon.

Edge cases: a drop of several files, of a folder, or of a non-video must be refused with a message and must not silently take the first file. A drop during a run must be rejected both at drag enter and inside openSource. Command-line paths are relative to the working directory. Passing no arguments must leave the window unchanged.

Tests should pin down judgeSource: one video is accepted as an absolute path, and empty, multiple, non-local or wrong-extension input is refused with text. They should also check that openSource does nothing while running, that runEnded fires exactly once per run on both success and error, and the title format at a given progress. I am also rewrapping a few long lines to the line width while I am in these files.